A drawn saying's caption can show raw control characters: NUL bytes, tabs, DEL, and C1 controls, whether they come from UTF-8 or from bytes that Windows-1252 leaves undefined. The caption should show a tab as a space and every other control as a visible replacement character, so a bad line cannot garble the displayed text.

Right now `drawSaying` passes `decodeLine` output straight to `setCaption`. `decodeLine` reads invalid UTF-8 as Windows-1252 but keeps control characters, so a line like "a\0b" reaches the caption with the NUL intact. I don't want to change `decodeLine` itself, because it returns the saying's actual text. Instead I'll add a display step on top of it in the text decoding code. That step turns '\t' into a space and turns bytes below 0x20, 0x7F, and C1 controls into U+FFFD. In UTF-8, C1 controls are C2 followed by 80–9F, so I skip the second byte after replacing the pair. Bytes such as 0x81 probably decode to U+0081, so they get caught by the same C1 check.

I'm also moving `pickIndex` out of the old `Draw.h` include and into this file. It computes in double so that the largest float below 1 still floors below count − 1. Files that included `Draw.h` need to include `SayingDraw.h` instead, which probably now declares `pickIndex`. Tests should cover each kind of control character, including C2 A0 and C3 85 passing through unchanged and 0x81 being replaced. The draw row for a saying containing NUL bytes should now expect "a\uFFFDb".